The page-flip benchmark only works in one setup. It looks for the focus-holding window by a fixed title, so under Wine it cannot hand the focus to a Windows program such as a notepad. Wine's hotkeys reach Zorvane only while a Wine window has the focus. The benchmark also always measures the default layout, never the full one. Its timings cannot be lined up with the program's own timing log. I want runs under Wine, in the full layout, and an optional trace that places each step on the program's clock.

Today the PageSession constructor waits for the panel and activates the window titled "zorvane-bench-typist" if it exists. It then waits for the page window and records the settled picture of the starting row. There are two gaps. Under Wine the typist has to be a Wine window, so the title must come from the options. The constructor already holds the options, so using options.typist there costs nothing. The full layout is reached by clicking a button on the panel. I can click it at panelCorner() plus the configured layoutX and layoutY, then wait for the layout to redraw. The click takes the focus to the panel, so I activate the typist again before any hotkey. All of this has to happen before watch.emplace and the first settle. Otherwise the reference picture for the starting row would show the old layout, and every later comparison against pictures would be wrong.

For tracing, step hands press straight to watch->measure, so the moment of the key press is lost. I wrap it in a lambda that stores the time point press returns and passes it back, so measure's behaviour stays the same. The program stamps its timing lines with steady_clock. The benchmark's Clock is probably the same monotonic clock, but that needs a check, or the numbers won't interleave. From the press time I print the first damage and the settled time as offsets by firstMs and latencyMs.

The trace is gated on the ZORVANE_BENCH_TRACE environment variable, so normal runs print nothing extra. A check should confirm three things. Without the variable, the output is unchanged. With it, each step prints one line carrying the samples name. With a custom typist title, that window is the one activated.